The long comment that documents what the SQLite data store's query path refuses and how the connection is configured has drifted. One line runs past the file's line width. The sentence about the store's own time limit (`max_duration`) is ambiguous: "So is" could be read as "is also seen at the next call back" or as "also keeps the connection usable." And the note on the untrusted schema does not warn that on SQLite 3.40, views and generated columns that call JSON functions fail when read by queries. The comment should be accurate, unambiguous and within the line width.

The comment lists the catalogue-only pragmas and then those allowed only without an argument: data_version, page_size, query_only and trusted_schema. That clause sits on one line well beyond the width the rest of the block keeps to. I will rephrase it as "and without an argument data_version, page_size, query_only, trusted_schema" and rewrap the whole paragraph. The refusal rules and the connection settings stay the same, so only the text and wrapping change.

The substantive gap is the untrusted-schema note. With the schema untrusted, views and generated columns may call only functions SQLite marks innocuous. SQLite 3.40 does not mark its JSON functions that way. A caller who builds a view over `json_extract` with `execute_script` will find that queries reading that view are refused by SQLite itself, not by the store's checks. I will say so in the comment and specify that it applies to the views and generated columns the queries read. I will not suggest trusting the schema or whitelisting those functions. Defensive mode, `query_only` and the untrusted schema are the backstop for a missed check, and that backstop should stay as strict as it is.

In the second paragraph, "So is the store's own time limit" sits after "the connection stays usable." It reads as though the time limit stays usable. What is meant is that `max_duration` is checked at the same call back and ends the query with an SQLError naming it. I will state that directly. Related test sources are being reflowed to the same line width, which changes only string-literal wrapping, so behaviour is unchanged. The existing reading-query tests still pin down the JSON and math results.